When the main window is restored to its normal size in the rib sheet view, the settings column on the right is taller than the window. Its lower part, which holds the workshop outputs, falls below the window's edge and cannot be reached. The column should scroll when the window is too short, and the sheet should give up the room for the scroll bar.

A second fault concerns refused settings. When a redraw ends in a refusal message, resizing the window while that message is open pops the message up again for every size the window passes through. The refusal should show once. The sheet should be redrawn at the new size only after the message closes, and only if the last draw succeeded.

Right now buildSheetView parents ribPanel_ directly to sheetView_, and layoutSheetView gives it the full window height. A short window therefore just clips the panel. I'll put the panel inside a QScrollArea, stored in settingsScroll_, that is frameless and never scrolls horizontally. I turn widgetResizable off because layoutSheetView sizes the panel itself, to the larger of the window height and the column's content height. I don't want to shrink the panel's layout; the column should keep its full height and scroll instead. The vertical bar is switched on explicitly only when the window is too short. That way its width can be taken from the sheet rather than from the fixed column width.

The resize storm comes from the message loop. runGuarded calls runHandlerGuarded, which probably shows its message modally. Resize events delivered inside that modal loop reach sheetViewResized, which redraws, gets refused again, and shows another message. I'll count nesting in actionDepth_ around runGuarded. A resize seen at depth above one only sets redrawPending_. When the outermost action finishes, it redraws once, and only in the rib sheet view with lastDrawRefused_ clear. drawRibSheet sets that flag on entry and clears it once the sheet shows. The follow-up redraw goes through runGuarded again, so a new failure still reports and nests correctly.

Tests should cover two things. First, the column scrolls and the sheet narrows by the bar's width when the window is shorter than the column. Second, a refused draw followed by resizes while its message is open produces exactly one message and no further redraw.